The picture decoder reports failures as bare negative integers such as -2, -5, -6 and -8. The same numbers appear across the decoder, the header reader and the byte source. A reader cannot tell what a given return means without looking it up, and it is easy to type the wrong value or have one layer drift from another. Every result code in the picture decoder should be replaced by the named result codes the decoder already exposes. Behaviour must stay exactly the same: callers and tests that check return values must see the same values as before.

Today the picture decoder hands back raw integers. Setup returns -5 when allocation throws. DecodePicture and DecodeSlice return -8 when the ByteSource state goes negative, -6 for syntax problems, and -2 when the data ends in the middle of a slice. DecodeMacroblock, DecodeMotionVectors and DecodeBlocks use the same vocabulary. DecodePicture stops the slice loop early when a slice returns -8, so that value carries control-flow meaning, not only a report. The other modules use the same codes. Layer::Open treats -2 specially, and the state_ == -127 sentinel sits in Decoder::OpenStreams, so the numbers are shared contract across files.

The named constants already live in the decoder header: kResultNoMemory, kResultReadError, kResultBadSyntax, kResultDataRanOut, and also kResultWrongCall, kResultFileError, kResultUnsupported, kResultCannotRewind and kResultNotOpen, which the other files use. The cleanest path is to include that header here and substitute name for number. I could define a separate enum local to the picture decoder, but that would duplicate the mapping and allow the two to drift. The decoder header is the public contract, so the picture decoder should speak it directly. The header and byte-source files get the same include and substitution, so the whole stack agrees.

The mapping I have to get exactly right is -2 to kResultDataRanOut, -5 to kResultNoMemory, -6 to kResultBadSyntax and -8 to kResultReadError. The trickiest spots are the ternaries. One is the check after a failed DecodeAddressIncrement: state 1 means bad syntax, otherwise data ran out. Another is DecodeBlocks, which maps state 1 to bad syntax, a negative state to a read error, and anything else to data ran out. I should keep the branch order identical and only swap the leaves. Reformatting the DecodeBlocks ternary across lines is fine, as long as the conditions stay `state() == 1` first, then `state() < 0`. The break condition in DecodePicture must still compare against the read-error code, or a read failure would keep looping over slices. The success value 1 stays a literal everywhere, since nothing in this change names it.

Two lines in DecodeMotionVectors now run long with the constant, so I wrap the returns onto their own lines. That is purely cosmetic.

Including the decoder header from the picture decoder source adds a dependency in that direction. I should check that it does not create an include cycle. That matters if the decoder header pulls in the picture decoder header; include guards or pragma once probably cover it, but it needs a look. I also need to confirm that the constants are plain ints, or at least convert implicitly to int, so that the existing int return types and comparisons such as `r != 1` and `r == kResultReadError` still compile without casts.

Nothing observable should change, so tests should pin the numbers. Each named constant should equal its old literal, and a few representative paths should keep their results. Those include a truncated slice yielding the data-ran-out value, a zero quantiser_scale_code yielding bad syntax, and a read error stopping DecodePicture. If an existing suite already asserts raw values on those paths, it should pass unchanged. That is the strongest evidence that the substitution was faithful.